Several files no longer match the project's formatting style. Some statements run past the column limit, some continuation lines are misaligned, and a few wrapped statements would now fit on one line. Running the formatter over the tree produces changes, so reviews of real edits get mixed up with whitespace noise. I want every file, including the window-sizing and document-opening code, to come back from the formatter unchanged, with no change in behaviour. That keeps future changes limited to what they actually alter.

In this file several statements are too long for the column limit. In `vertical_size`, the `client_width` ternary that picks between `page_mode` and the 3/2 height ratio is one long line. So is the `mark_page` guard in `lines_for_first_picture`. In `window_size_for`, both the `column` product and the vertical-or-horizontal choice of `size` are overlong. The early return in `restore_mark` carries a trailing comment that pushes it past the limit, and so does the clamp of `top_line` to the last line in `open_document`. The likely cause is the long member paths such as `v.settings.page_lines` and `v.viewport.mark_page`, added after the last formatting pass.

I could shorten these by hand with local aliases, or by pulling the ternaries out into small helpers. But that changes code structure to fix a layout problem, and it would invite reviewers to check for semantic drift. I will let the formatter's own wrapping decide the layout instead. Each statement keeps its exact tokens: the `std::max` calls, the `1LL` widening, the `static_cast`, and the operator order. Only the line breaks and indentation move. That makes the change checkable by eye and lets the formatter stay the single authority on layout.

There are a few details to watch. In `restore_mark`, the comment "no mark, or no pages to count" must stay attached to the `return` it explains. When the condition wraps, the return moves to its own indented line and the comment goes with it. The `open_document` clamp becomes a guarded assignment on two lines with no braces. That is fine because the body is still one statement, but I need to confirm nothing follows that could be misread as part of it. The `clamp_px` statement in `window_size_for` is already wrapped and stays as it is.

The same formatting pass has to cover the other files. One continuation of `origin_offset`'s ternary and one in `line_across`'s ternary are misaligned. Statements in the layout-pass trace call, the bookmark code, the paint routine, the justify target, `line_at_origin` and the hit-testing code are either overlong or were wrapped when they now fit on one line. Those get fixed the same way, and I will treat the formatter's output as final rather than tweak it.

For verification, the formatter run in check mode should report no differences anywhere. Building should produce the same behaviour: the window sizes from `window_size_for`, the line count from `lines_for_first_picture` and the mark placement from `restore_mark` should all come out as they did before. The existing tests should pass without any edits, since nothing but whitespace changes.